The one-row and one-column board builders are private to this test file, so other tests cannot build such boards without copying them. Probably the upcoming narration tests need them. They should live in the shared test helpers alongside layOut and rowsOf, so every test uses one definition.

Right now this test file defines its own Rows alias (an array of eight strings) and two helpers. oneRow lays one row on an otherwise empty board. oneColumn does the same for a column. Each places the door at a far cell when the given line has no '5'. The web front end is starting to narrate moves and name the board for screen readers. Tests for that are probably going to want the same single-line boards, and copying the helpers into a second file would let the copies drift apart.

So I am moving Rows, oneRow and oneColumn into the shared testing header as inline functions. There they sit next to layOut and rowsOf, and this file picks them up with using-declarations. kEmpty stays here because the move cases still use it. The header versions get their own local kEmpty so the header adds no namespace-scope name that could collide with this file's constant. The behaviour must stay identical, including the door placement: row 0 versus row 7, and column 0 versus column 15. The existing move tests should pass unchanged, and that pins it down.